Elements with many attributes are expensive to read and change. The case-insensitive attribute lookup builds a lower-cased copy of every name it stores and of every name it looks up, and it keeps two string-keyed tables plus a small ordered set for each folded name. A tag with hundreds of thousands of attributes therefore spends a lot of memory and allocation on bookkeeping.

The wanted outcome is that lookups behave exactly as they do today but cost less:

- Names are matched ignoring case under CP932 rules.
- The earliest live attribute wins on read.
- Setting an attribute replaces the one with exactly that name.

Two smaller fixes are wanted in the same code. The parser's error texts should come from the shared message catalogue rather than being fixed in place. Unescaping text that contains no escapes at all should not rebuild it.

Today `TSGML` keeps its attributes as "name=value" strings in `attributes_`, with `removed_` counting the dead entries. Once an element has more than `kFewAttributes` live entries, `Index()` builds an `AttrIndex` from two maps. The `exact` map goes from the exact name to a position. The `folded` map goes from `LowerCaseCp932(name)` to a `std::set` of positions, and `GetAttr` reads the smallest of them. Every insertion and every lookup allocates at least one lowered string, and the per-name sets add a node allocation for each attribute. That is what makes a very wide tag costly, even though it stays linear.

I am replacing both maps with one `NameSlots` structure, the same one I am putting behind `TResourceList`'s child index. It stores positions under a hash of the folded name and leaves the real comparison to a predicate supplied by the caller. `FoldedHashCp932` gives that hash without building the lowered text. Its contract is that anything `SameTextCp932` calls equal must hash alike. This means it has to skip trail bytes of double-byte characters exactly as `LowerCaseCp932` does, and it needs a careful look on that point.

With one table and a predicate, both of the old maps collapse into one:
- `GetAttr` asks `FindFirst` with `SameTextCp932` as the test.
- `SetAttr` asks with exact byte equality of `NameOf`, so "Foo" and "foo" remain distinct entries, as the `exact` map kept them.

Hash collisions between different names are harmless, because the predicate rejects them. I could instead keep the folded map and drop only the sets. But that still allocates a lowered key for every lookup, and `TResourceList` gains nothing from sharing it.

Order is the subtle edge. `GetAttr` must still return the first live attribute in position order among those that fold alike. This relies on `FindFirst` yielding matches in position order, probably because positions are put in increasing order. `SetAttr` keeps that order by putting the new position only after `push_back`, as `attributes_.size() - 1`. When it replaces an entry, it takes the old position from `PositionOf` and calls `Remove` on that slot, so the slot stops matching. The replaced attribute moves to the end, so a differently-cased sibling earlier in the list now wins `GetAttr`. The old set behaved the same way. I compute the hash once, before the search, and only when an index exists. `Compact` already drops the index along with the dead entries, so its positions never go stale.

The header needs `res/name_slots.h` and `<cstdint>` in place of `<set>` and `<unordered_map>`. The index comment should describe the single table. `Index()` returns `NameSlots*` and sizes the table with `Reset` to the live count. Since the memory-card and machine code are also moving their texts into the catalogue, this file's two errors should too. "Tag Error" and the hard-coded Japanese text for nesting past `kMaxDepth` become `MessageText(Msg::kTagError)` and `MessageText(Msg::kNestedTooDeeply)`. Their wording then has to exist in the catalogue.

`SgmlUnescape` currently runs four `ReplaceAll` passes over a copy even when nothing can match. Every escape starts with '%', so returning a plain copy when no '%' is present is exact and cheap.

Tests should cover an element above `kFewAttributes`:
- `GetAttr` finds a name given in any case.
- With two names that differ only in case, it returns the earlier one.
- `SetAttr` on an existing exact name leaves one live entry, with the new value, at the end.
- `SetAttr` with a different case adds an entry rather than replacing one.
- Names containing CP932 double-byte characters whose trail bytes are ASCII letters are not folded.
- Lookups still work across `Compact`.

For unescaping, text without '%' should come back unchanged. The two parse errors should carry the catalogue texts.